The file-end fuzz check only ever places its stray bytes ahead of the encoder's audio. It never covers stray bytes sitting between the audio's last two frames, where a last frame that runs into what reads as the end tags has to stay counted as audio. I want the fuzz input to be able to choose that placement, and the check to compare against the correct expected end.

Today layoutOf always builds the file as tag, then lead, then audio, then tail. It sets audioAt past the tag and the lead. check then expects the audio to span from audioAt plus the first frame's offset to audioAt plus base.bytes.size(). That leaves one layout untried. If junk sits just before the last frame, the counter has to pick the frame up again after the stray bytes. That frame may also reach into where a trailing "TAG" appears. The frame counting is being taught to accept such a frame as long as it belongs to the audio's stream. The fuzz check needs to drive that path.

I'm using bit 1 of the flags byte to select the new layout. This keeps existing inputs valid and leaves the input format unchanged apart from one documented bit. When the bit is set, I split the overlaid audio at base->frames.last().first and put lead there. audioAt then becomes just the tag size. I record the lead's length as strayBeforeLast, so the expected end moves by exactly that amount. strayBeforeLast stays zero in the other branch, so the expected start and end there are the same as before. The header comment describing the input needs the new bit. A matching unit case should pin this down: seven junk bytes before a last frame that has "TAG" planted inside it, still counted as audio.